Songs whose names hold Latin-1 bytes already work when they sit inside an ordinarily named music folder. The music folder's own name, though, can be just as old, for example "Müsik" written in Latin-1, and nothing confirms that such a library scans, reads back from its cache, plays and is watched. Cover pictures beside such songs, or in such folders, are also missed, because the folder listing cannot name them. A library folder with a non-UTF-8 name should work end to end, and its folder covers should be found.

The two foreign-name tests build their music folder with `home.folder("Music")` or `home.folder("music")`, which returns a QString, and only then append raw bytes for the album and song. So the library root is always clean UTF-8. Everything below it is byte-named, but the root never is. The scan, the cache writer, the reload and the watcher could all be handling the root as plain text, and these tests would not catch it. I want each test to run twice: once with an ASCII root and once with a Latin-1 root, `/M\xfcsik` or `/m\xfcsik`.

For the library test, I create the root by its bytes with `ByteNamed::folder` and hand `Defaults` the QString that `FileNames::text` makes of those bytes, which is what a user's setting would hold. The cache check can no longer be a single fixed substring, because the root's percent-encoding now appears in the cached address. Each case therefore carries its own expected text, `/Music/Caf%E9/tone%FF%FE.mp3` or `/M%FCsik/Caf%E9/tone%FF%FE.mp3`. That pins down that the whole address is written byte-wise, not just the tail. Each iteration gets a fresh `TestHome`, so the cache file and the settings of one case never leak into the next. `ByteNamed` is declared after the home, so it is destroyed first and removes the byte-named entries before the home's own cleanup, which cannot name them. The rest of the path stays as it is: scan, title and album from names, a duration that proves the file was read, reload from cache before any scan, and playback through `GstMediaBackend` with fakesink. A `SCOPED_TRACE` carrying the hex of the root tells me which case failed.

For the watcher test, I build the `FileUrl` straight from the byte root, `FileUrl{music}`, instead of `FileUrl::fromPath` on a QString. A Latin-1 root has no faithful QString form to start from. I also add the root itself to the folders that get a new song dropped in. Before, only the two subfolders were tried, so a root that was watched by a mangled name could pass unnoticed. The 600 ms settle wait and the 150 ms batch stay as they are.

The artwork side has the real gap. `ArtworkCache::loadSong` lists the song's folder with `QDirIterator` over `QFileInfo(path).absolutePath()`, and a folder or cover whose name is not UTF-8 cannot be named through that. I plan to take the song's bytes, split at the last slash (with `/` itself as the folder when the slash is first), and read the folder with `opendir`/`readdir`. Each entry name goes through `FileNames::text` for the cover-name match and, as part of its full path, for the read. The folder's own listing order still decides, whether or not the picture decodes. Directories have to be skipped: `d_type` of `DT_DIR` is plain, but when the type is anything other than a regular file I fall back to `stat`. `CoverPicture::readFile` also has to open by bytes through `FileNames::openToRead`. Otherwise a cover that is found in the listing still fails to open.

The artwork test should cover the three places the odd bytes can sit: the folder, the song, and the cover's own name, including a capitalised `Front.png`. It should also cover a chosen cover named with a Latin-1 byte. I create those files with raw `open` and remove them in reverse order by their bytes, for the same reason the home's removal cannot reach them.

I still need to check that the library scanner and `FolderWatcher` carry the root as bytes throughout. The tests will tell me if any step converts it through a lossy QString.